When making a handle exactly opposed to its partner, the exact-lattice search is used whenever it finds anything at all. With a partner that is a tiny fraction of the handle's length, that answer can move the handle or the partner a visible amount. Such lattice results should be accepted only when the displacement is negligible, and plain floating point used otherwise.

Right now opposedHandles sets up the goal, including bit counts from bitsAt for the handle and the partner, then calls searchLattice. It keeps best.pair whenever best.miss is finite and otherwise falls back to plain. The trouble is that finite does not mean small. If the partner is a tiny fraction of the handle's length out, the lattice of exactly opposed directions is too coarse for one handle. The nearest exact pair can then shift the handle's place or the partner's length by a large relative amount. That is worse than the tiny angular error of plain floating point.

I'll bound the relative miss with a named constant, largestMiss = 1e-4, which is a thousandth of a pixel on a ten-pixel handle. The doubles' own coarseness gives misses of roughly (length/step)^(-2/3), about 1e-11 for handles a few units long. So ordinary cases still pass with a wide margin, and only the degenerate coarse-lattice cases fall back.

The comparison must be best.miss <= largestMiss. An infinite miss, meaning nothing was found, then still fails and falls back as it does today, and a NaN miss would fall back too. I'm assuming miss is already relative to length, which needs a check in searchLattice.

A test should pin both sides. An ordinary handle pair should come back exactly opposed, and a long handle with a minuscule partner should come back equal to the plain result.